The producer benchmark prints only one figure for GUI responsiveness: the longest time the GUI thread spent on any single event. When that number is high, nothing says which kind of event caused it. It could be the controller's deliveries, which upload to three views. It could also be the GUI thread waiting on the render thread to sync under the threaded render loop. I want the report to identify the event type behind the worst case and to show typical and worst timings for the deliveries themselves. That way a slow run can be traced to either the upload path or rendering.

Today TimedApplication overrides notify, times the outermost dispatch only (it tracks depth_), and keeps a single running maximum in longest_. ResetLongest zeroes it before the measured window, and FastProducer prints it as "longest GUI event". That tells me how bad the worst stall was but not where it came from. With the threaded render loop, an expose or update event can block while the render thread syncs. A queued delivery from the producer can also be slow because it uploads an image into three views. The single maximum lumps these together.

I'll capture the event type before calling QGuiApplication::notify, because the event may be consumed or modified during dispatch. I keep it alongside longest_ whenever a new maximum is set. I considered keeping a per-type histogram, but the cheaper split is enough. Queued calls arrive as QEvent::MetaCall, and those are the controller's deliveries. I'll store every MetaCall duration in a vector. At report time I sort it and return the median and the last element. The median shows the ordinary upload cost, and the maximum shows spikes. Sorting in place is acceptable because the report runs once after the window. The accessor returns a default pair when nothing was recorded, so an empty run prints zeros instead of indexing an empty vector. ResetLongest must clear the vector too, or warm-up deliveries would pollute the numbers. I'll leave longestType_ unchanged there, so a stale type can outlive a reset if no event exceeds zero.

The assumption that every MetaCall is a delivery is probably close enough in this benchmark, but other queued calls could slip in. The comment should say "queued calls" honestly. The pass/fail condition stays on mostPending and PendingDeliveries. The new figures are diagnostic only. The header comment needs updating to mention the render-thread sync and the delivery timings.

For checking, a run should print a plausible event type number, and a nonzero median at or below the delivery maximum. When the worst event is a MetaCall, the delivery maximum should equal the overall longest.